The Group Send dialog has two gaps. First, it lists only the IDs from the older ID list kept in settings. Folders written today have no such list, so the dialog comes up empty even when the registry holds named, grouped IDs. Second, when the dialog starts a group job, the main window never learns of it. The window cannot follow the job's progress and leaves its own commands available while the job runs. Both need fixing so Group Send works on current folders and the main window stays consistent.

Right now `SessionIdServices::LegacyIds` returns `service::LegacyIdEntries(session_.Settings())` unchanged, so an empty older list gives an empty dialog. I'll pass that result, together with `session_.Ids()`, through `service::GroupSendEntries`. The older list is used while it names any ID. Otherwise the list comes from the registry: an ID appears only if it is in at least one group, and its label is "id.name", with its groups beyond the main list in brackets (by name, or by number where unnamed) where it has any. A record that is ticked but in no group is left out. The test should pin down both branches and the empty-registry case.

For notifying the window, `StartJob` has two paths: the non-Send path and the Send path after the program data is built. Each one shows the status and returns `status.ok()`. I'll merge them into one private helper, `Started`. It shows the status and calls an optional `jobStarted_` callback, but only when the status is ok, so failed starts don't make the window hold its commands. The callback comes in through the constructor with an empty default, so existing callers such as `OpenIdTool` don't change. `OpenGroupSend` takes the callback and forwards it. Because the early return on a failed data build stays before the helper, a failed build never fires the callback. The main window's caller of `OpenGroupSend` still needs a look, to pass something that starts progress tracking and disables commands.